Scene description files used by the tests can select nodes, give them roles and lay keys on settings. They cannot give a setting a plain, unanimated value at the start. A scene that needs, for example, a narrow band or a particular band width has no way to say so. The wanted outcome: a scene file can list settings with numeric or true/false values. When the scene is built, each value is entered at its control in the editor panel, the way a user would set it. A setting the panel has no control for is refused and reported with the file and line where it appears.

The reader checks the root object against a fixed list of allowed keys: frameRate, start, end, nodes, selection, messageBoxes, roles, settingKeys, actions and camera. It parses each one into SceneDescription. A "settings" key would be rejected by that check today, and SceneDescription has nowhere to keep such values. I'll allow "settings" in the key list. I'll read it after messageBoxes and before roles, so the parse order matches the build order: settings are entered first, then roles are given, then keys are laid, all inside the redraw-off block in buildScene. An object of name → value reads more naturally than an array of pairs. Each entry becomes a record holding the setting name, a double value and the spot of its line, so panel errors can point back at that line. Booleans map to 1.0 or 0.0. Anything else goes through the existing number() check, so strings or arrays fail with a path.

On the build side, each entry goes through setPanelControl, and failures are reported with drivePanel, the same way roles are. The reader should not check setting names itself. The panel decides what exists, which keeps one source of truth. Tests should confirm that narrowBand and bandWidth end up set after save and reload. They should also confirm that a name with no panel control, such as statusText, gets the "no control for the setting" error with its line.